The switch enumerations in the converter engine, the scheduled gate action and each switch's mode, are plain unscoped enums with hand-written prefixes (saQ1Open, smOff and so on). Their names leak into the srccalc namespace and the values convert silently to integers. The log text for the next switch action depends on that: it picks a string from an array by the enum's numeric value. I want both enumerations scoped and strongly typed, used by qualified name throughout the engine and its tests. Simulation results, state names and log messages must stay exactly the same.

Right now TSwitchAction is declared as an unscoped enum with explicit values 0 to 3, and NextSwitchAction uses those values directly. It walks TNext forward by Ton and Toff until T0 falls strictly before it, and picks one of the four actions. When logging, it indexes a static array of four strings with the action. That only works because the array order (Q1_open, Q1_close, Q2_open, Q2_close) matches the numbering saQ1Open = 0 to saQ2Close = 3. If someone reorders the enumerators, the log lies and nothing catches it. The switch modes smOff, smClosed and smDiode have the same problem in every comparison in StateName and Interval::Calculate: they are bare names in the namespace and would compare against any integer.

I am making TSwitchAction an enum class with Q1Open, Q1Close, Q2Open and Q2Close, and dropping the explicit numbers, since nothing should rely on them anymore. Once it is scoped, the array indexing will not compile. That is the point, so I am replacing it with a switch over the four cases, each setting its current message text verbatim. The text starts as an empty string before the switch, so it is always initialised. The four cases cover every enumerator, and the compiler can warn if one is ever added without a message. I considered keeping the array and adding a static_cast to size_t. That would compile, but it keeps the hidden ordering dependency, which is the thing I want gone. The concatenation with FloatToString(TNext) stays as it is.

For the modes I am writing TSwitchMode::Off, TSwitchMode::Closed and TSwitchMode::Diode everywhere. That covers StateName, the turn-on and turn-off detection in Interval::Calculate (q1TurnsOn, q2TurnsOn, TurnsOff), and the midpoint clamp that sets Vq2_0 to Params.Vin or 0. The logic itself must not move. Q1 takes precedence over Q2 when both are checked, "i" is returned when both switches conduct, and the Diode test comes before the generic "not Off" test. The TSwitchMode declaration itself probably needs to become scoped alongside this, and I'll check where it lives.

Beyond this file, the interval classes repeat the same pattern. VMid and the Solve and SolveClosedForm paths in the conducting-rectifier and open-rectifier intervals compare State.Q1 and State.Q2 against smOff, so they get the qualified names too. The ChooseEnd template in the conducting-rectifier interval is full of saQ… and sm… names. That next-state selection looks like it is being pulled into a shared nextstate.h that both interval classes include, so I'll confirm its action-to-state table carries over unchanged under the new names. Any other user of these enumerators also still needs a look.

The tests build keys and expected actions from the old names. The NextSwitchActionSchedule cases will switch to TSwitchAction::Q1Close and the others. The StateNames and EnsureState cases can use short Off, Closed and Diode names, provided the test file brings them into scope, probably through a local using or helper.

For tests, the existing schedule cases already pin the boundary behaviour. At exactly 0, Ton and the period end, the next action moves on because the comparison is strict. The state-name table covers every combination with at most one switch conducting, with and without the "_D" suffix, plus three where both conduct. Since the log strings are now reached through a switch, I'd like a test that runs NextSwitchAction with a log for each of the four actions and checks the exact prefix text. That guards the mapping that used to be implied by array order.